A rotated or obliqued text currently gets an extent that is the rotated or slanted rectangle of its glyph box. That is wider than what is actually drawn, so zoom-to-fit and hit areas around turned text come out too loose. When the font outlines are known, the box should hug the drawn glyphs.

Today TsgDXFText::MeasureGlyphs maps the four corners of the glyph-unit box through matrix_ with TransRectCorners. For an axis-aligned matrix that is exact. Once the matrix turns or slants the text, though, the corners of a rotated rectangle cover more than the outlines do. The abstract TsgTextMeasurer only hands back an unmapped box, so the text has nothing better to use. I'll add a virtual hook on the measurer that receives the text, its characters, the glyph box and the matrix. Its default keeps the corner mapping, so measurers that know no outlines behave as before. The font measurer can override it and ask the glyph set for the box under the matrix.

Layout pieces with FontMeasures should keep the corner mapping. Their height is clamped to the font, and outlines would throw that clamp away. The font override should short-circuit on a straight matrix, fall back to the corners when GetBox gives a bad rect, and build its characters the same way GlyphBox does. A test should check that a 45° text's box is tighter than its mapped corners, and that an unrotated text's box stays unchanged.